The panel table promises that adding a panel to the main window takes its own files and one line, but its factory slot is a plain function pointer. Every panel class therefore needs a hand-written factory first. Panels should plug in with one line.

Today every entry in kPanels pairs a Slot and a caption with a PanelFactory, which is a plain pointer of type QWidget* (*)(frmMain&, QWidget*). The entries I can see all carry nullptr, so those pages stay blank. A constructor cannot be taken as a function pointer. Each new panel would need its own free function or a capture-less lambda written out in the table. The comment's "one line here" is not quite true.

I'll add a function template that does nothing but new T(host, parent). Each instantiation is an ordinary function, so &MakePanel<AvrTab> fits the existing pointer type. The const table and PanelSpec stay as they are. I prefer this to switching the field to std::function or adding a registration scheme, since both would change the table's type for no gain.

The requirements are that T be constructible from (frmMain&, QWidget*) and that a T* convert to QWidget*. A class that doesn't fit fails at compile time, which is what I want. I'll spell out an example entry in the comment, and note that a tab with a factory replaces the blank page of its caption.

A test should pin down that such an entry puts a real widget where the blank page was, under the same caption. It should also check that the order of fills and settings is unchanged.